The main form's supercell and options are public fields, so any window can read or overwrite them without the main form knowing. Reads and writes need to be told apart: read-only code should get no chance to change the supercell. Every caller must keep working.

Today Tcond reaches straight into Form1's public fields. Its constructor fills the diff_pix control from Form1->options.diff_pix, and stypeClick resets the sample type to 0 when 3D is chosen but Form1->supercell.n_atoms() is below 1. Elsewhere Tslic_gen mutates Form1->supercell in place: it scales, shears, bends, reslices and assigns undo_list back to it. So the main form has no single place where the supercell can change. I am turning the fields into accessors: a read-only supercell() and options(), plus an edit_supercell() that hands out a mutable reference.

Tcond only reads, so it moves to the const accessors, and its behaviour stays the same. Every writer in Tslic_gen has to use edit_supercell(). That includes the assignment from undo_list. Reads like save_undo and finite_positions stay on supercell(). The GUI and crystal-window tests switch to supercell() too. They should still check 8 atoms and 2 slices for silicon, and an empty supercell after Cancel.